When a row transform produces NaN or infinite values, nobody is told. The values just land silently in the output file. Users want a warning that says which samples and channels went non-finite, so they can trust the results or go back and check the input.

Today, transformRows in the row-loop helpers splits the rows into blocks across threads. It runs each thread's kernel four, two or one row at a time and writes the output directly. Nothing ever looks at the result, so a node that wants to detect non-finite output has no clean place to do it. Its only option would be to drop transformRows and write its own loop, which costs the quad and pair paths. I'd rather add an optional per-row callback, defaulted to empty so existing callers compile unchanged. It receives the row index plus the input and output pointers once the kernel has written the row, whichever of the three paths produced it.

The callback runs on the worker thread, so anything it updates must be safe to touch from several threads at once. The tally CommonNode passes in probably needs that; I still need to check it. CommonNode::transformRows then tallies every row and emits a warning at the end if the tally counted any non-finite value. Tests should cover three things. Row counts that don't divide by four must still call the callback exactly once per row. An empty callback must leave behaviour unchanged. A NaN-producing kernel must raise exactly one warning.